Copying the map view to the clipboard takes a more roundabout route than it needs to. The copy should go straight from the picture's pixel buffer into the clipboard image. Running out of memory should still simply skip the copy, and the code should be simpler and easier to read.

Right now clipboardCommand builds the destination QImage inside a try/catch for std::bad_alloc and then also checks isNull. Qt reports a failed allocation by returning a null image, not by throwing, so the try/catch adds little beyond what the isNull check already covers. I'll construct the image directly and keep only the null check, with a comment saying nothing is handed to the clipboard in that case. The source pixels are also wrapped in a second QImage just to read scan lines back as uint32_t. That extra object, with its reinterpret_cast and width*4 stride, isn't needed, because the picture's pixels are already laid out row-major with width as the stride. I can copy from source->pixels.data() + y*width, doing the index math in size_t so it can't overflow on large maps. This is probably fine only if pixels holds uint32_t values, so that needs a check.

The clipping to std::min of the render size and the source size, and the black fill for the rest, stay as they are. I'm including <algorithm> for std::min and std::copy_n. A test should check that a source smaller or larger than the render size copies the overlapping pixels exactly and leaves the remainder black.